Today a form counts as showing from the moment it is created. A window backend has no way to know when to open a real window for it or when to close one. Forms should get a window only when shown (Show, ShowModal or Visible set) and lose it when hidden. Opening a modal form during a mouse press must not leave the release with the form that was pressed. Screen width and height should report the real display size when a host provides one.

I need two states on TForm. Visible stays set from creation, so controls keep painting and taking simulated input headless. Next to it I add a shown flag: an override of SetVisible records the value and then defers to TWinControl::SetVisible. The backend can then read GetShown to decide about a window, and setting Visible when it is already set still counts as showing. Show and Hide are thin wrappers. TScreen::GetWidth and GetHeight ask the event host's DisplaySize. They fall back to kHeadlessWidth and kHeadlessHeight when there is no host, the call fails, or it returns a non-positive value.

The capture case is subtle. A press on one form can open a modal form, and the later release must not reach the form that was pressed. So when a modal form becomes visible, every other form gets CancelMouseCapture. That clears capture_, moves the held buttons_ into ignoredUps_ and zeroes buttons_. The up handler probably still has to honour ignoredUps_, which needs a look. Tests should pin down no window before Show, none after Hide, one again after SetVisible(true), and the presented frame matching the window's pixels.